On the player cards, the height on the bottom line ("1.85m") gets cut off or pushed onto the flag on small boards and in compact mode. It should always show in full, between the strength text and the nationality flag and close to the flag, on every card size.

Right now DrawValueLine divides the space left of the flag into two fixed halves. The strength goes in the left half, cut off at `third`. The height is centred in the right half, and that right half runs all the way to flag.left. A centred height drifts away from the flag, and on narrow cards the half can be too small to hold "1.85m". So the split itself is the problem: neither text gets as much space as it needs. I'll let the strength use the whole width up to the flag. Then I measure the strength plus a space with MeasureText, which is probably already in the font the strength was drawn in, and start the height's cell at that point. The height is right-aligned and stops two pixels short of the flag, so it sits against the flag but never beneath it.

If the strength is very wide, the height's cell can get smaller, but the height still never crosses into the flag. A test should draw cards at several sizes, compact and not. It should find the "1.85m" text, check that its right edge is left of the flag (line.right − 2 − h·3/2), and check that the measured text fits inside its rect.